Loading a bitmap file with LoadDIB can take a noticeable time, yet the cursor over the current window gives no sign that work is going on. The wait cursor should show while the file is opened and read. The earlier cursor should come back afterwards, and before any "File not found" error box appears.

Right now LoadDIB reads the bytes with platform::read_file_bytes and returns ReadDIBFile on them. If the name is null or the read fails, it shows the "File not found" box. No cursor feedback happens at any point. The mouse module only has setcursor, and that just sends kMsgSetCursor, so there is nothing to restore from. I need a per-window record of the shown shape: an atomic cursor_shape in WindowData. I also need a helper that swaps in a shape, sends the message, and returns the previous shape. setcursor can then go through the same helper.

I'd rather use a scoped RAII type than paired calls inside LoadDIB, because it restores the cursor on every exit, including exceptions. I scope it tightly in LoadDIB so it is destroyed before showerrorbox runs. When there is no current window it does nothing. Tests should check that the previous shape returns after both a successful load and a failed one.